Today a conversion run hands the GUI and command line back only a status string, so callers can't tell which logger files were inconsistent or had a different sampling interval. Giving the table's own path as the target could also silently overwrite an input logger file. A run should report per-file interval and consistency, and refuse such targets.

Form1::Command1_Click builds a RunRequest with a folder, bare names, regional, clipboardText and a progress callback. It calls convertFiles, which returns only a string. Joining names onto the folder is left to the converter, and the clipboard copy rides inside the table options. I want a request that carries full paths plus display names, and groups the table options (regional, progress) under options. The clipboard pointer stays on the request, and the call returns a result whose status the form still shows. Taking paths instead of folder-plus-names lets the benchmark tool and tests pass arbitrary paths. It also makes the check for a target equivalent to an input file straightforward.

In the form I push dirPath_ / name for each name and move names into displayNames. I keep the RunCancelled throw from progress, since the exception still has to unwind through writing. The command-line entry changes the same way. Tests should pin a few things. The clipboard copy must equal the written file byte for byte, with one thread and with several. Per-file intervals and inconsistency must be reported. A refused run must leave the target as it was.